The main window's menu item for SMS settings (短信功能设置, N84) does nothing when clicked. It should open the SMS settings dialog, but only for a system administrator. Any other user should be turned away with a message telling them to log in as administrator.

The Maintenance object already handles the 系统设置 menu items N3, N12, N4 and N25. Each is connected in wireMaintenance through connectAction. N84 has no handler and no connection, so clicking it does nothing. I am adding it to Maintenance rather than writing a separate wiring function. It belongs to the same settings menu, and this keeps all the menu wiring in one place. The handler follows the pattern the other admin-only items probably use: call RequireAdministrator with a message naming the SMS function, return early if that fails, and otherwise run the Tduanxin form modally through app_.dialogs().exec. That needs the duanxinfrm header included.

The header also needs the new slot declared, and the comments that list the wired items need updating. The test's MainMenu helper builds placeholder actions when the main window has no menu yet, so N84 has to be in that list too. The tests should pin two things. A non-administrator clicking N84 gets the refusal and no dialog. An administrator gets the Tduanxin dialog executed.